The Input Device List dialog shows the sound server's own entries ("default", "pulse", "pipewire") as separate rows next to "System default", even though they all record from the system default. Users see confusing duplicates. The list should show "System default" once, then each other device once.

Today the dialog keeps the raw WaveInDeviceList in m_devices and probably builds its rows straight from it, with "System default" as the first row. The sound server's aliases record from the system default too, so they show up as extra rows that do the same thing as the first one. I want to fold them into that first row. I also want each other device listed only once, as the header comment says.

Rather than filtering inside the dialog's constructor, I'll put the mapping in a free function, ListInputDeviceRows. It returns parallel texts and names vectors, and a name is empty for the system default. That makes the mapping testable without a widget. The dialog then stores m_rows instead of m_devices. The selection and "in use" marking code in the source file still needs a look, so that it indexes names and treats an empty name as the default. Tests should pin down three things. Row 0 is the default. The aliases vanish. Duplicates collapse. The current device, and a current device that is itself an alias, map to the right row.